The list box control only knows a single selected item. Lists created with LBS_EXTENDEDSEL or LBS_MULTIPLESEL do not behave as Windows list boxes do. Programs cannot select several items with LB_SETSEL, LB_SELITEMRANGE or LB_SELITEMRANGEEX, and they cannot read the selection back with LB_GETSELCOUNT or LB_GETSELITEMS. People get no Shift or Ctrl ranges with the mouse or keys, and only one item is highlighted. Multi-select lists need to behave and paint the way applications expect, so the wrappers built on the control can offer MultiSelect and ExtendedSelect.

Right now the control's state keeps one `selected` index and a `caret`. `StateOfItem` marks ODS_SELECTED only when the index equals `s_.selected`, and `Choose` selects that one item and sends LBN_SELCHANGE if `Select` returns true. Nothing records a selection per item or where a range starts. An LBS_EXTENDEDSEL or LBS_MULTIPLESEL list therefore behaves like a single-selection list. The selection messages that only make sense for several items either do nothing useful or are missing.

I plan to store a `selected` flag on each Item and add an `anchor` to the state. A separate set of indexes would have to be renumbered whenever a string is inserted or deleted. A flag on the item travels with it through LB_INSERTSTRING and LB_DELETESTRING, and LB_RESETCONTENT clears it along with the items. The caret and anchor still need adjusting on insert and delete, the same way the single `selected` index probably is now. `IsSelected` then gives drawing and LB_GETSEL one question to ask whatever the style is, so every selected item gets highlighted through the normal owner-draw state path.

The mouse drag in an extended list is the tricky part. Dragging back over the starting point must shrink the range while leaving items outside it as they were at the press. So I capture a `base` copy of the selection when the button goes down, and a `rangeState` for what the range turns into, since a Ctrl range can deselect. Each move applies base plus the anchor-to-point range. `ApplySelection` compares the wanted flags with the current ones and redraws only the items that change. It stops if the window dies during a redraw, which fits the way this control already guards against being destroyed mid-message.

The message edge cases follow Windows. A single-selection list refuses LB_SETSEL, LB_GETSELCOUNT and LB_SELITEMRANGE with LB_ERR, but LB_GETSEL still reports its one item. A multiple list refuses LB_SETCURSEL, and LB_GETCURSEL there returns the caret item. LB_SETSEL with -1 affects every item and leaves the caret alone; a single index moves both the caret and the anchor. Out-of-range indexes return LB_ERR. LB_SELITEMRANGE accepts either order and clips to the item count. LB_SELITEMRANGEEX deselects when its first index is greater than its second. LB_GETSELITEMS writes no more entries than the caller asked for. Changes made by a program send no notifications.

For keys, a plain arrow selects only the item it reaches. Shift selects from the anchor. Ctrl moves only the caret, and Ctrl+Space toggles the caret item. A typed prefix in an extended list picks the found item alone. A simple multiple list toggles on each click whatever the modifiers are, moves the caret with keys and the typed prefix, and toggles with Space. The wrapper side needs to keep selections made before a window exists and rebuild them when the window is recreated for a style change. That lives elsewhere and I still need to check it.

The tests should pin down three things. First, the message contract: return values, clipping, order, caret and anchor after each message, and the selection moving with items on insert and delete. Second, mouse and key behaviour with Shift and Ctrl held, including the drag that shrinks back, the typed letter, and the exact sequence of LBN_SELCHANGE and focus notifications. Third, pixels: a highlight on every selected row, window colour on the others, and a dotted frame on an unselected caret row.